The dispatch weighing window cannot yet get an order's existing truck-scale tickets through the ticket table module. It needs each ticket's code, number, entry and exit weights in kilograms as stored, and the order line it belongs to, listed in code order. This belongs beside the order header and line reads the window also needs, so the window stops assembling SQL itself.

Today the ticket table module only answers narrow questions about an order: how many tickets it has (CuentoConPedido), how many bulk lines have none (CuentoLíneasGranelSinTicket), and a few writes such as MarcoAnuladosDePedido. Nothing returns the tickets as rows. I am adding a small value type to the header with code, number, entrada for PesoInicial, salida for PesoFinal, and línea for PedidoDetalle. A reader fills it with one SELECT filtered on Pedido and ordered by Código. That keeps the grid in a stable order that matches how tickets were created. I could have reached for the existing Valor helper, but it returns a single value, so I will walk the rows with RecorroFilas and a callback instead. The detail table module is getting its window reader the same way.

RecorroFilas and QSqlQuery come from includes placed after the header part of the file. To do that I close the namespace and reopen it around them, which is the same layout I use in the detail table file, and the header gains QVector the same way. Null weights or a null PedidoDetalle come back as 0 through the toDouble and toLongLong conversions. Annulled tickets are not filtered out, and the window probably wants them too, but that still needs a look. A test should write tickets out of code order with known weights and lines, and check that the list comes back sorted by code with every field mapped to the right column.